When the keyring is slow to answer, the client's main window comes up late. That happens when the Secret Service is slow, when it shows an unlock prompt, or when a session bus fails to start. The window should appear without waiting on the keyring, and the stored password should still be ready in time for autologin.

In StartupSteps, right after the passport id is set from theDatabase, the code calls theSettings().LoadPassword and stores the result with GetSession().SetPassword. This happens well before the window is shown. The wait runs on a worker through RunOffMainThread, and meanwhile this thread serves the splash. Even so, the whole startup still stalls until the keyring answers, whether it is a slow Secret Service reply, an unlock prompt, or a session bus that fails to start. Nothing between that point and the login needs the password.

So I move the load to just before the AutoLogin check, after the early-return paths that come before it. DoLogin is the consumer, and it still finds the password set. I keep the same RunOffMainThread approach rather than inventing an async callback, so the waiting pattern stays uniform. One thing still needs a look: any code that runs between SetPassportId and this point and reads the session password, because it would now see it empty. A test should check that with autologin on, the password is loaded before DoLogin runs.